Restarting a replication from the console rewrites its `_replicator` document with its own copy of the read–change–write loop. The other places that rewrite stored documents now share one path, so this loop drifts from them. For example, a replication document that disappears is reported as gone only when the read finds it missing. Restart should keep dropping everything the server added and retrying when the server writes in between. It should also report a vanished document and other failures the same way the rest of the store does.

Today `ReplicationHealth::restart` loops up to `kRestartAttempts` times. Each pass reloads the document, fails with the read's error if the reload fails, and says "the replication's document is gone" if no cached properties remain. Otherwise it builds a body from only the keys not starting with an underscore and puts it. A 409 sends it round again, any other failed write returns the write's error, and running out of attempts gives "the server kept changing the document; try again". The loop is almost the same as the shared document rewrite, which is being reworked around `readProperties` and a waiting variant, `rewriteDocumentAndWait`. The project members save is moving onto it as well, so restart is the odd one out.

I'll hand restart's body-stripping to `rewriteDocumentAndWait` as the change callback. It replaces the stored object with its non-underscore fields and always returns true, and I keep `kRestartAttempts` as the attempt count. If the outcome is `Rewrite::Gone`, I overwrite the error with the existing "gone" text, and I return true only for `Rewrite::Written`. I'm not writing a second loop here, because the shared helper already separates missing from failed reads and treats a 404 on the write as gone. Restart then picks that up for free.

The behaviour changes at the edges. A 404 during the read or the write now reads as "gone" instead of a raw error. The exhausted-retries message becomes whatever the shared helper reports, so anything matching the old text probably needs a look. Tests should pin three things: a server write between read and write is retried and the restart still lands, a deleted document yields the "gone" message, and underscore fields never reach the written body.